The sources are formatted by hand and it shows. Trailing comments sit one space after the code in some places and are padded in others. Namespaces close with a bare brace, so it is unclear what is ending. Small enums are crammed onto one line. Some statements run past the column limit while others are wrapped. Constructor initialiser lists, short functions and switch cases each appear in more than one shape. I want the whole tree in one consistent, mechanically reproducible style, so that reviews show only real changes and a formatting check can be enforced. Behaviour must not change.

This file builds the program's icons. PixelSheet paints indexed pictures, and SixteenColour32 and SixteenColour16 draw with VGA palette indices through the Vga enum, while TwoColour32 uses its own Ink and Paper indices. ToImage turns an IndexedPicture into a QImage, and Drawn renders the large antialiased icon through the canvas and paint classes. The logic is fine. The layout is not. Trailing comments such as "// title bar" and "// window menu box" are separated by a single space, or hand-padded into a column that drifts. The Vga enum and the local Ink/Paper enum in TwoColour32 are written on one line. Some calls are too long: the setPixel call in ToImage, the inner RoundRect in Drawn, and the client-area Fill. Both namespace closers are a lone brace.

The cause is that nothing enforces a style. Each file picked up whatever its author typed. The neighbouring sources show the same drift: one-line switch cases, initialiser lists packed onto shared lines, and one-line function bodies. So fixing this one file by hand would not be enough.

The approach I prefer is to settle on a single formatter configuration and run it over every source, rather than nudging spacing here and there. Hand edits would drift again. A tool-driven style can also be checked automatically. The style I am settling on does the following:
- It puts two spaces before trailing comments and aligns comments on consecutive lines.
- It labels each namespace closer with its namespace: "// namespace" for the anonymous one and "// namespace brawl" for the named one.
- It writes enumerators one per line.
- It wraps at the column limit, breaking after an argument rather than mid-expression where it can.
- It puts constructor initialisers one per line, with an empty body as "{}".
- It puts each case label's return on its own line.
- It expands short free functions into full bodies.

In this file, those rules mean the comment runs by the menu items in TwoColour32 line up as a group. The nested RoundRect arguments in Drawn re-break so that window.width() and window.height() share the second line.

The edge cases are the places where a formatter could change meaning, and I need to be sure none exist here. Comment placement can matter, so I will check that every trailing comment stays attached to the same statement. For example, "lines of content" stays on the for loop and "raised frame" stays on the first White box. Wrapping the ternary inside setPixel changes only whitespace, so the precedence is unchanged. Expanding the enums keeps every explicit value (Black 0, Navy 4, Silver 7, Grey 8, Yellow 11, Blue 12, White 15), and Ink and Paper stay 0 and 1. Column alignment inside the kVga table and its hex literals must not be disturbed.

The same pass has to cover the other sources so the tree is uniform. That includes the glyph drawing code, the paint and canvas headers and implementation, the BMP encoder and the battle-window test driver. The namespace closers there need their labels too, such as "// namespace brawl::bmp" for the encoder. I should also look at whether any file carries deliberate manual layout, like a lookup table, that the tool would mangle and that needs fencing off. None appears in this file.

Since nothing semantic changes, the test is that the project still builds and that the existing tests still pass without modification. In particular, the indexed pictures from IconImages and the PNG from Png should come out identical pixel for pixel and byte for byte to what they are today. Running the formatter in check mode across the tree should then report nothing, and that check is what should be kept going forward.